The simulator's recorders always hand each new viewer a key picture right away, and they send one every second regardless. Real cameras often send key pictures only every few seconds, so a viewer that joins sees nothing until the next one arrives. We cannot test how the client handles that wait today. We want an option to run the farm's recorders in that mode, with a chosen interval in seconds, named key-frame-wait on the command line.

Today LiveSource sets m_keyRequested whenever requestKeyFrame is called, when a viewer joins. frameAt also forces a key picture when frames were skipped, so any viewer gets an IDR at once. The encoder's gop_size equals fps, which gives one key picture per second. To imitate a camera with sparse key pictures, the stream format needs a keyFrameSeconds value, where 0 keeps today's behaviour. When it is set, key pictures fall only on frame indices that are multiples of fps times that value. Because the index is wall-clock driven, a key picture is due when index modulo fps*keyFrameSeconds equals zero. In this mode requestKeyFrame does nothing useful, the skip heuristic is dropped, and frameAt requests a key picture exactly when one is due. I also widen gop_size by the same factor so the encoder does not put in its own key pictures in between.

One catch is that the encoder's very first picture is always a key picture, whatever its index. If it stays flagged as key, a viewer would start on it off-schedule. So I mask frame->key so it is true only when the frame is due. The first bytes are still an IDR, but they are not offered as a join point. std::max(1, fps) guards against a zero modulus. The option plumbs through SimOptions, SimPlatform and RecorderFarm into both the main stream and the sub stream, and it is limited to 1–60. A test should check that key frames land only on due indices, that requestKeyFrame has no effect in this mode, and that mode 0 is unchanged.